File-scope and namespace-scope constants in the Win32 layer are named like ordinary variables, such as the shortcut window's class name. Readers cannot tell a fixed value from mutable state like a live window count or a registration flag. The constants should follow one recognisable naming convention across the Win32 code and its tests, and behaviour must not change.

In the global shortcuts file, the class name string "CorvaneGlobalShortcuts" is a constexpr wchar_t array called windowClassName. It is used in two places. registerWindowClass sets it as lpszClassName. The GlobalShortcuts constructor passes it to CreateWindowExW for the message-only window. The window file has the same problem and worse: windowClassName and themeKey sit right next to mutable file-scope state such as liveWindowCount and windowClassRegistered. Nothing in the names separates the two kinds. I want every constant to carry a k prefix, so this one becomes kWindowClassName.

This is a pure rename, so the string value and both uses stay the same. I am not switching to a different convention such as all caps, because that could collide with Windows macros. I also keep the names inside the anonymous namespace rather than making them visible to other files. The same rename has to happen wherever such constants live. That covers the window file, the credential and start-at-login headers, and the theme test. Header constants like kRunKeyPath need a check of every file that uses them, or the build breaks. No new test is needed. A clean build plus the existing shortcut and theme tests passing is enough.